Finding a look with umbrix today means guessing control values, running `render`, opening the output, and going round again. I want a `look` subcommand that takes the same input as `render` (a file or a frame pattern with --frames, --map, --part, --set, --settings, --threads, --library) and serves the controls and a live viewer to a browser on this machine. There I can change values and see the result as I go, then save the values so `render --settings` reproduces the look. Options for the port and for opening the browser would be welcome.

The command-line entry point registers its subcommands through helpers that each fill a field of the Commands struct: addRender, addDemo and addInformation, which covers controls and about. After parsing, run checks each subcommand's parsed() and calls its runner. Nothing here starts an interactive session. The serving side can live in its own look module. It has a LookOptions struct, a runLook entry point, and a server, service and session behind them. This file's job is only to expose that module on the command line. Doing it here, rather than as a mode flag on `render`, keeps `render`'s options and meaning unchanged.

I am adding an addLook helper that follows the pattern of the others. Commands gets a `look` pointer and a LookOptions member, and main calls addLook after addInformation. The options copy `render`'s wording where they mean the same thing, so the two read alike. INPUT is required. --set and --map repeat and take one value each via allow_extra_args(false). --frames, --part and --settings mean what they mean for `render`. --threads goes through the existing threadCount() transform, so 0 means one thread per core. The library option comes from the shared addLibraryOption. The new options are --save-settings, which sets where the page's Save writes its file; --port, checked to CLI::Range(0, 65535), where 0 picks a free port; and --open, a flag that starts the desktop's browser.

In run, the look branch goes last in the else-if chain and calls runLook(commands.lookOptions). runLook raises UsageError or RunError before anything is served, so bad input should reach the same failure handling in main that `render`'s errors do. I still need to check that this handling covers any subcommand, not just `render`. Because the command serves until SIGINT or SIGTERM, parsing must not block. The blocking happens only inside runLook.

Tests should pin down a few things. `look` with no INPUT is a usage error. A --port outside the range is rejected. --threads 0 passes through as one per core. Repeated --set and --map values are all kept. A bad --set, or --frames without a frame pattern in INPUT, fails before any port is opened. The help text should list `look` next to the other subcommands.